An aggregate in this binding mode, for example in HAVING or ORDER BY, only works when it takes a bare column. An aggregate of an expression, such as SUM(a + b), is not bound against the source, so it does not match the same aggregate in the select list. Any column inside an aggregate's argument should bind, however deep it sits.

In the bmAggregateArgument case, TDataQuery::TBinder::BindColumn binds a column to the source only when its immediate Parent is an aggregate node. Any other column returns true without a source binding. That rule is fine for SUM(x). But in SUM(x * 2) or MAX(a + b), the column's parent is the arithmetic node, not the aggregate. The column is left unbound, so the aggregate probably fails to match the select list's copy of the same expression.

I'll walk up the Parent chain until I find an aggregate node or run out of parents. A column that really sits outside every aggregate still returns true, so that path does not change. Finding the nearest aggregate ancestor is enough, because any such ancestor means the column is part of an aggregate's argument.

Tests should cover several cases:
- HAVING and ORDER BY over aggregates of nested expressions that match the select list.
- Expressions several levels deep.
- Columns beside an aggregate but not inside it, to confirm they behave as before.